In the memo editor, several printing commands do nothing when chosen. Under the File menu, Print to Fax, Printer Setup and Print Preview are inert, and so is Select Fax Driver in the options menu. The Print preview button on the main toolbar is dead too. Users expect to pick a printer, preview the document before printing, and send it to a fax driver. All of these entries should open their dialogs or windows. Changing the printer should reformat the document so the layout on screen matches the new device.

At present the command tables in this file leave several entries without a handler. PrinttoFax1, PrinterDialog1 and PrintPreview1 in the File menu have a null handler, and so does SelectFaxDriver1 in the same menu as Preferences1. The PrtPreviewCMD toolbar entry also has a null click slot. Because of that, buildMainMenu and addToolButtons create the actions with nothing behind them. Print and Page Setup already point at TMemoForm members, so the fix is to follow that same pattern.

I'm declaring PrinterDialog1Click, PrtPreviewCMDClick, SelectFaxDriver1Click and PrinttoFax1Click on TMemoForm. PrinterDialog1Click runs the printer setup dialog on the form's Printer() and calls reformat on the editor when the dialog is accepted. I point the menu and toolbar entries at those members. The File menu's Print Preview and the toolbar's PrtPreviewCMD share PrtPreviewCMDClick, so both routes open the same preview. The SelectFaxDriver1 entry gets too long for one line, so I split it across several lines.

RichToolPanel also emits printSetupRequested. I connect that signal in buildMainToolPanel so it reaches PrinterDialog1Click, and I wrap the call in guarded(). That way an error inside the dialog or the reformat is reported rather than escaping the Qt event loop. It is also why ErrorReport.h needs to be included here. I could have let the panel call into the form directly, but that would tie the panel to TMemoForm. Going through the signal keeps the panel independent, and every printer-setup request still ends up in one method. The preview window has its own print-setup button that emits a signal of the same name. It probably needs wiring from inside PrtPreviewCMDClick, and I'll check that when I write it.

Some edge cases need care. If the setup dialog is cancelled, nothing should reformat. The preview's printer setup should refresh the pages it shows afterwards. The lambda captures the form by reference, but the form is the connection's context object, so Qt drops the connection if the form is destroyed first. Tests should check that each of these actions now has a handler, and that triggering the panel's print-setup signal calls the form's printer dialog.